When a save finds that the file's path stopped naming it during the save, and the file found has no name left, the failure either reports a kept backup or says nothing about one. Today, if the backup was lost as well (its folder removed, or the backup deleted), the message still claims the "~" backup holds the recording from before the save. That claim is false. The report should say the backup is gone too and that no copy of the recording is left on disk.

Today `leaveBehind` handles the case where the file found has no name left by returning a PathChangedDuringSave with `keptBackup` set only if `stillNamed(backup)` holds. Otherwise `keptBackup` is nullopt. Downstream, a nullopt `keptBackup` with an unnamed file found gets the generic text saying the backup made under the file's name with "~" appended holds the old recording. That text is wrong when the backup is gone. A nullopt `keptBackup` can mean the backup is unreachable by path (for example its folder was moved) or that it no longer exists at all, and the error does not tell these apart. I'll add a `backupGone` flag. I'll set it only when the backup is not there and `file::knownGone(backup)` confirms it has no name left. That check uses a handle held open since the backup was created. It cannot rely on the missing path alone: in a moved folder the backup still exists beside the file, and reporting it gone there would be wrong.

The flag goes after `editWritten` and defaults to false, so existing constructions keep working. `textOf` for AudioFileError has to print it, and the expected strings for existing cases gain ", backupGone = false". A test should pin the printed form for the true case. It should also pin the scenarios where the file is removed together with its backup, or its whole folder is removed, and check that these yield `backupGone` true. A moved folder must still yield false.